When saving a canvas, the dialog proposes the bare name ".qob". On Linux that is a hidden file with no real name. It also suggests nothing useful when the canvas already has a file. The dialog should propose the canvas's current file name, or "default.qob" for a canvas never saved. The extension added to a typed name should follow the chosen format, not always be qob.

Right now `CanvasRequest` fills in `initialName = ".qob"` and `defaultExtension = "qob"` for every canvas dialog. So the save-as dialog starts with a name that is only an extension, and the default suffix is qob even when the user picks JPEG or Bitmap. The tree dialogs are moving away from `defaultExtension` too. The platform dialog is probably taking over suffix completion from the selected filter. So I drop both fields from the shared request builder. That also stops the open dialog from inheriting a save-only name.

In `SaveCanvasAsDialog` I set `initialName` from a small helper. It takes the file-name part of `canvas.currentCanvasPath` through `std::filesystem::path::filename()` and falls back to "default.qob" when that is empty. An unsaved canvas has an empty path, and a path ending in a separator also yields an empty name, so both land on the default. Unlike the tree helper, I don't run this through extension completion. A stored canvas path probably already carries its extension, and the save dialog offers four filters rather than one. The canvas test should expect "default.qob" for a fresh canvas. It should also check that a typed "picture" ends up as "picture." plus the extension of whichever filter was chosen, with that file alone in the folder.